The editor page acts on any navigation to a marker URL such as the preview-content marker, so page script, or content loaded into the page, can trigger toolbar actions like posting a preview. Only the toolbar's own requests should act. The test for cancelled navigations must keep working under that rule.

Today the test navigates to the bare "/penhollow-editor/previewcontent:" marker and counts on the window answering navigations in order. Once that marker's preview request is handled, the earlier file and reload navigations have been answered too. The test then checks that the web view still shows the original page. If markers only act when they carry the bridge's key, the bare marker is ignored, `previews` never reaches 1, and the QTRY_COMPARE times out.

I am changing the test so that it finds the EditorPageBridge child of the editor, verifies that it exists, and sends the keyed form "/penhollow-editor/<requestKey>/previewcontent:". I would rather read the key through requestKey() than copy how it is generated, so the test keeps working if the key scheme changes. The bridge and the toolbar script probably also need to create the key and check it, and someone should look at that. A further test should confirm that an unkeyed marker causes no preview.